Little-endian byte packing and IEEE bit reinterpretation are hand-written again and again across the component streaming code and the variant conversion tools: shift loops in the writer, reader, object-text compiler and extended-float packer, and memcpy helpers for float/double bits. Each copy can drift or hide a mistake. One shared, obviously correct implementation should be used everywhere instead.

In the object-text compiler, Int32 writes the four bytes of a value least-significant first, one shift and Byte call at a time. The vaInt64 branch of the integer writer does the same inline for eight bytes. Similar loops exist in TWriter::WriteLittleEndian, in the Extended80 Pack mantissa, and in PutLE/GetLE inside the conversion tools. The float side has memcpy-based DoubleBits/SingleBits helpers, and the reader and writer have memcpy blocks too. I am adding a small rtl header with an append-to-container form and a put-into-buffer form, and using std::bit_cast for the float reinterpretation. That avoids keeping per-file helpers that merely happen to agree.

Here Int32 and the 64-bit branch append straight to out_, bypassing Byte. That is fine because Byte only pushes onto out_, so the output stays the same. The cast to uint32_t before packing keeps negative values two's-complement, as before. A test should round-trip negative and boundary Int32 and Int64 values through the compiler and check the bytes are unchanged, and do the same for singles, dates and Extended80 packing.